The preview end-to-end tests each build their own poll loops from a deadline, a clock check and a fixed sleep, and they do not agree on what happens when time runs out. In the test that destroys the window mid-fade, the loop can simply time out while poster one is still showing. The test then carries on and checks something other than what it claims. The hidden-window test sleeps blindly for half a second and then asks whether the process is still running. I want these waits written one consistent way, and I want a wait that times out to fail the test with its error output.

Right now the cross-fade test keeps its own deadline of 15s and an `arrived` flag. It loops, sleeping 5ms each time. On each pass it reads `Shown()`, counts fade frames and records `fadeAt`, counts anything other than poster one, the fade frames or poster two as a stranger, and stops when poster two appears. The mid-fade test loops while `Shown() == poster1` for at most 10s and never checks how the loop ended. If the fade never starts, it still calls `host.Destroy()` and goes on to check the exit code, so the "mid-fade" part goes untested. The hidden-window test sleeps 500ms and then expects `process->Running()`. That passes or fails only at the end of the sleep and says nothing about why.

I'll move the polling into the shared `WaitUntil(predicate, timeout, interval)` helper from `support/WaitUntil.h` and drop the `<thread>` include, since nothing here sleeps directly any more. For the cross-fade test, the predicate keeps the counting side effects and returns true only on poster two. The 15s and 5ms values stay, and `arrived` becomes the helper's result, which `ASSERT_TRUE` checks as before. The counters and `fadeAt` still live outside the lambda and are captured by reference, so the later expectations on `fadeSteps`, `strangers` and `fadeAt` read the same state. One thing needs a look: whether `WaitUntil` evaluates the predicate once before its first sleep. If it sleeps first, it could miss a very short fade. The old loop checked first.

In the mid-fade test, the wait for `Shown() != poster1` gets wrapped in `ASSERT_TRUE(...) << Errors()`. A fade that never begins then stops the test there with the process's error output attached, and no window is destroyed under a fade that never started.

For the hidden-window test, waiting on `WaitExit(500ms)` and expecting `std::nullopt` states the real claim: over 500ms the preview does not end just because the window is unmapped. If the process exits early, the expectation fails, and the exit code can show up in the failure output rather than a bare false. I'll add a message saying a hidden window must not end the preview. The rest of the test, mapping the host and waiting for the poster, stays as it is.